The main window shows the weighing records in a grid, but nothing says what the rows in view add up to. Someone who filters to one product still has to export to CSV and sum the net masses in a spreadsheet, unit by unit. The window should show, under the grid, figures for the rows that pass the current filter: count, net sum, mean, minimum, maximum and sample standard deviation, kept apart per unit. Numbers should be in Polish form with a decimal comma. The figures must match what an export of the same rows contains.

Today the body of the main window is the settings panel beside DBGrid1, and the grid takes all the remaining height. The only way to learn what the filtered records sum to is to write them out through SaveCSVDialog and total the Netto column elsewhere. I want a statistics panel under the grid, and I want this test file to prove it follows the filter and agrees with the export.

I am putting the grid and a QTabWidget into a vertical splitter rather than stacking a fixed widget under it. The user can drag the split, a larger window gives its extra height to the records, and the tabs leave room for other analyses later. The panel hangs off recordModel_ and recomputes on every model reset, which covers a new filter, partial rows during a read, and the end of a read. That is the behaviour the test should exercise: change leProdukt after a full read and check that the panel has moved.

The test reads 2000 simulated records over TCP and waits for "Sukces!". It finds the ID_produktu column by its title, takes the product in the first row and types it into leProdukt. The row count must then lie strictly between 0 and 2000, so the filter really removes some rows and really leaves some. Then it finds the statisticsUnits table by object name, checks that it is visible and that column 1 is titled "Liczba", and reads the exact values from Qt::UserRole rather than parsing display text. Parsed text would lose precision and bring the locale into the comparison. The counts summed over units must equal the grid's row count. The displayed mean must contain a comma and no point, which pins the Polish formatting.

The second half checks against the export. It clicks btnCsvExport, selects a file in files_ and accepts the dialog. It then splits the file on newlines and the titles on semicolons, and finds Netto and Jednostka. For each data row it sums the net values per unit, parsed with a Polish QLocale. A parse failure is reported with the offending cell. A short line, such as the trailing empty one after the last newline, is skipped, so only real records are counted. The test requires the same number of CSV rows as grid rows, the same set of units on both sides, and each sum equal within a relative tolerance of 1e-9, floored at 1.0 so sums near zero still compare sensibly. On failure the message names the unit and both numbers.

An edge case is rows with no unit. The panel probably keys them by a raw value in UserRole while showing "(bez jednostki)". Comparing UserRole against the raw CSV cell keeps the test independent of that label, but I should confirm that the key for an empty unit matches the empty CSV cell. The test also has to end with no message boxes raised, like its neighbours.

Other things have to change with this. The window texts gain the statistics strings in both languages. ApplyLanguage has to retitle the tab and pass the language on to the panel. SetUpRecordTable creates the panel and puts it in as the first tab. The startup settings test now compares PanUstawienia's height with the splitter's height, not the grid's. The header comment of this file gains a clause on the statistics, and the file includes cmath and map for the comparison.